The text helpers for upper case, trimming and padding (the host's UPPER(), ALLTRIM(), PADR()) are written twice, once for the session modules and once for the schema classes. The schema code also keeps its own copies of the session's messaging, error reporting and busy indicator. These copies can drift apart. Each helper should exist once and be shared by both places.

Today the session's utility source defines upper, trim and padRight, and the schema code defines upper and trim a second time with the same bodies. The schema code also has its own sendDb template, reportError and BusyScope. Its BusyScope runs the session's "BWAIT" block with true in the constructor and false in the destructor, which the session's own BusyScope declaration already provides. Keeping the text functions in the host item layer fits, because they copy host built-ins and other code may want them. I will drop the session definitions here and bring them in with using-declarations in the session header. The schema header will include that session header and pull in sendDb, reportError and BusyScope from tw::session.

Several things need care. The schema's trimUpper(const Item&) overload has to keep resolving next to the using-declared host::trimUpper. reportError's default NIL arguments probably still need to exist on the session declaration, which I should check. The header comment must now say the helpers are internal to the library, not just to the session. Tests should pin three things: ASCII-only upper case, only blanks trimmed, and padRight both cutting and padding to n bytes.